The command-line fuzz harness checks only what deform parses. It knows nothing of the new `hxnoise view` command or of the picture options `--hud` and `--shading`. A fuzzed command line that reaches `view` goes unchecked. A recipe that carries a HUD or shading setting is never held to the rule that these options only mean something with `--render`, nor to the allowed shading names. The harness should cover the view command's arguments and the new recipe fields. Then any parse that slips past validation and leaves inconsistent state gets caught, not shipped.

Today checkCommandLine checks the deform request through checkRequest. checkRecipe then checks frames, keys, view names and output clashes. The parser now has a View command, and its ViewRequest holds RecipeArguments. The Recipe also gains `hud` and `shading`, checked in makeRecipe through checkHud and checkShading from the picture-options header. None of this is covered, so I need to include that header and the recipe header, extend checkRecipe, and add a view branch.

For the recipe, shading must be one of auto, smooth, wire or both. Those are the names checkShading accepts, going by the test where "flat" is refused. makeRecipe refuses `--hud` and `--shading` without `--render`. So when render is empty, the recipe must still hold its defaults: hud on and shading "auto". I assert exactly that implication rather than anything stronger.

The view is trickier. Its window options (`--view`, `--size`, `--hud`, `--shading`) describe the window, not a picture. Passing the arguments straight to makeRecipe would wrongly refuse them for lacking `--render`. So I check the window options on their own. checkHud runs if hud is given. checkShading must return exactly what it was given, because there is no silent normalising. parseSize under kMaxImageSide must yield width and height of at least 1. Each of these either throws UsageError, which is accepted, or gives checked values. Then I clear those four fields and pass the rest through makeRecipe, as a recipe without a picture. The result must keep keys only alongside frames, and the settings count must match the arguments'. Running checkRecipe on that result is probably also possible, but I keep the view check narrow to what the view itself relies on. I don't assume how runView combines a `--config` file, because that still needs a look.

The edge cases are a size string that parses to zero or a negative value, a shading spelled differently from its canonical form, and `--key` without `--frames`. The fuzz checks should catch each of these if the parsers let them through. Unit tests for the recipe side already pin the defaults written back as "on" and "auto", the "--hud needs --render" message, and the command line winning in overlay.